The flag-painting code doesn't match the project's formatter output. Some statements are wrapped even though they fit on one line, and the short switch cases in the flag renderer take three lines each. Other sources also drift from the formatter's layout. The goal is for the files to match what the formatter produces, so later runs leave no stray whitespace-only churn and real changes stay easy to review.

The code already does the right thing. Only the layout is off. In paintGermanFlag, the fillRect for the red stripe is broken across two lines even though it fits within the configured column limit, while the yellow stripe's call just below stays wrapped. In flagPixmap, the switch over FlagLanguage spreads each case over a label, the paint call and a break, whereas the formatter is probably told to keep short case labels on one line. So I reflow the red stripe call onto one line, leave the yellow stripe wrapped as the formatter wants, and collapse the German, English and French cases to one line each. The scale call, the hairline frame comment and the pen stay as they are.

I'm not rewriting anything by hand beyond what the formatter would emit. Merging the three stripe fills into a loop or table might look tidier, but that would change structure in what is meant to be a pure layout pass. The same pass touches headers and tests elsewhere: a wrapped cachedPicture declaration, single-line test methods, and realigned QTest::newRow chains. No behaviour changes, so the existing tests should pass as before. The real check is that running the formatter again produces no further edits.